The keystroke-to-first-rows benchmark reports only the pooled median and slowest latency across every key typed. Because of that, it cannot show which keystroke is slow. The later keys of the typed string narrow the query to very few matches, and those are the cases that matter. The benchmark should also report the worst latency seen at each key position, so slow narrow queries are visible on their own.

Today BM_KeystrokeToFirstRows types the characters of typed one at a time with a range-for over the QChars. For each key it times how long it takes to reach first rows and a repaint, and pushes that time into a single latencies vector. At the end the vector is sorted, and median_ms and slowest_ms come from it, with no record of which keystroke produced which time. The typed string is "_12345.jpg". Its comment says the full string matches about one name in 100,000, so the early keys match many names and the later keys match few. The pooled numbers blur those regimes together.

I will switch the loop to an index k so I know the key's position. Next to latencies I will keep a slowestAt vector sized to typed.size() and zero-initialised, holding the maximum per position across benchmark iterations. Taking the maximum fits the existing slowest_ms and makes the most sense with only three iterations. I will take the value from latencies.back() right after the push, so the per-key value uses the same measurement. After the existing counters I will add one counter per position, named key1_ms and up, 1-based. The existing median_ms and slowest_ms stay as they are. The key count comes from typed, so the counter names change only if that string changes.